In the hostile-peer FTP test, two cases (an answer arriving before the command, and a goodbye arriving before the command) each spell out the same inline action: read the current folder, then delete old.bin if that worked. The copies can drift apart without anyone noticing. Both cases should share one definition of that action, and what they test should stay exactly as it is.

Today the test builds a table of Case entries. The "an answer before the command" entry and the "a goodbye before the command" entry each carry an identical lambda. It calls CurrentDir into a local string, and if that returns FtpStatus::Ok it calls Delete("old.bin"); otherwise it returns the first status. The two peers differ only in what they send after the PWD reply: "250 Extra." in one and "421 Idle for too long." in the other. The client action is meant to be the same so that only the peer's misbehaviour varies, and two hand-kept copies hide that intent. The test already defines a named listNames lambda for the listing cases. I will do the same here: a folderThenDelete lambda declared next to it and passed by name in both entries.

The lambda captures nothing and takes FtpConnection&. It should fit the action slot the same way the inline lambdas and listNames do, but the Case field's type is worth a look to be sure. The expected outcomes are left untouched: OutOfTurn with "DELE" for the first case, and Closed with the 421 text for the second. So the test should still show that the stray reply is caught when the next command is sent and that an unasked goodbye is reported as Closed. Nothing outside this test needs to change for this.